While a project-wide replace runs its turns, the main window goes mostly black on screen: editor, tab row, ribbon and panes. The same happens while many tabs close at once. The window should keep showing what it showed before and draw once at the end of each batch.

Today runTurn wraps each turn of steps in a wxWindowUpdateLocker on the frame. That is what makes the frame draw once per turn rather than at every tab the steps add, name and mark. On this X11 setup, though, a frozen frame is probably not left showing its old contents. The screen shows black in its place until the locker thaws. CloseDocuments in the document-closing code uses the same locker for the same reason and likely shows the same blackness. Dropping the freeze is not an option, because drawing at every step is the slowness it exists to avoid. Closing 200 tabs took seconds that way.

I am replacing the locker in both places with a shared helper, HeldDrawing, in support/wx. It still draws once per turn but keeps the previous picture on screen in the meantime. It needs a look on its own to confirm it releases cleanly when a turn ends early or the window goes away. The std::optional use in CloseDocuments should keep working if it is constructible from a wxWindow*, as the locker was.

A test should watch the screen from a separate thread and a separate X connection while a replace runs. It should sample the editor, tab row, ribbon and pane areas and assert that none of them is mostly black at any sample.